Fix Menu in the window proposes fixes as the generic client would read the file. It ignores the game the user picked or the one detected for the menu. The proposed fixes should follow that game's client, as the check and preview now do, so the proposal and the check agree.

Right now ProposeFixes reads the file and calls FixesOf on the bytes with default options, so no profile reaches the game reading and the fixes come from the generic client. The option structs now carry a profile pointer. The check job, the preview and the other callers pass the game along. The proposal is the one path left reading generically, so it can suggest fixes that the check for the chosen game would not ask for, or miss ones it would.

I'll have ProposeFixes take the GameProfile by reference and pass its address in the options. A reference means every caller must supply a game. The window passes MenuGame(), which gives the user's choice or else the game detected from the menu path. I don't want ProposeFixes to look the game up from the path itself, because that would skip the user's manual choice.

I set menuLimit to 0 explicitly instead of keeping the old default. I still need to check how FixesOf treats 0 when a profile is given.

fixCount, changes and fixedBytes must all come from the one fixes list. A test should use a file whose fixes differ between the generic profile and a specific game, and confirm that the proposal follows the profile it is given.